When the server's contingency-list reply cannot be read, the list today is emptied or cut short partway, and its files go unchecked. Such a reply should count as a failed request: the earlier list stays exactly as it was, and its files are still checked.

Right now `ReconstroiContingencia` hands `ReadListReply` a callback that empties `cdsContingencia` before reading starts. It then appends a row each time an element finishes, writing straight into the scratch record `ItemContingencia`. So a reply that is not a list leaves the table empty. An element that is not an object, or a value like `PreIteCodigo` 7.0 that does not convert, stops the reading with only the earlier rows kept. The tests pin exactly that: a truncated or empty list, with the file check flag false. That is wrong, because a garbled reply wipes out a list that was good.

I could snapshot and restore the table on failure. Instead I read into a local copy of the record and a vector. Only when the whole reply is readable do I copy the record back, empty the table and append the rows, with controls disabled. This keeps the scratch record untouched too. I apply the same approach to `LeListaComerciais`. Each failing case in the test should now expect the prior list, called `before`, with files checked. The case-sensitivity and last-repeated-key cases must still pass unchanged.